When the grade or a class is selected, the rank chart shows only its title over a blank canvas. Nothing on screen tells the user why the plot is empty or what to do next. Users want a short line of guidance in that empty area that says the curves belong to one student and that they should pick a student to see them.

Today, selecting a class or the grade builds a RankChartModel with a title but no labels, so axes() is false. paintRankChart then skips the axes, the lines and the legend and stops after the title. The test pins this down: the class view titled "年级显示3'班语文排名曲线图" and the grade view titled "年级显示综合排名曲线图" both report axes() as false. The blank area is on purpose, because a rank curve is drawn per student, but it gives the user no hint. I will carry a hint string on the model, next to legend. When there are no axes and the hint is not empty, the painter writes it centred and word-wrapped in the space below the title, in the default font and dark gray. Keeping the text in the model rather than in the painter means the test can check it without painting anything.

The test should pin three things. A student selection, which draws real lines and spans depth 80, leaves the hint empty. The class view's hint contains "点选一名学生". The grade view's hint is non-empty. I'll rename the test to say it now covers the hint as well. Whatever builds the model probably still has to set the hint for the class and grade cases. I need to check that code path.